Kestrevane has a place for durable per-user data, the system folder under the XDG data home, but nowhere to keep throwaway files that can be rebuilt. Scratch data would end up in the data folder, which users expect to back up and keep. The platform layer should also give a per-user cache location that follows the XDG cache rules. That means honouring an absolute $XDG_CACHE_HOME and otherwise using ~/.cache, with a kestrevane folder inside it that is created when missing. It should return empty when no such folder can be had.

Today SystemFolder does all the work in one place. It reads XDG_DATA_HOME and accepts it only when it starts with "/", since the XDG rules ignore a relative value. Otherwise it falls back to HOME, or to the passwd entry for getuid, plus ".local/share". It strips trailing slashes, treats a bare "/" as the empty string so the path does not get a doubled slash, appends "/kestrevane/system", and creates that folder with create_directories. The cache location needs exactly the same resolution, only with a different variable, a different fallback (".cache") and a different suffix.

Copying the body would duplicate the subtle parts: the relative-value rule, the passwd fallback, and the root handling. So I split it into two helpers in an anonymous namespace. XdgBaseFolder takes the variable name and the fallback. It returns an optional string that is empty when there is neither an absolute variable nor a home folder, and "" for the root. MadeFolder creates a folder and checks that it is a directory. SystemFolder and CacheFolder then each become two lines. Using an optional keeps "no base at all" apart from "the base is root", which a plain empty string would blur. SystemFolder should behave exactly as before.

CacheFolder also needs a declaration in the header, with a comment matching SystemFolder's. The test harness should point XDG_CACHE_HOME into its private home so tests never touch the real ~/.cache. Unlike the data and runtime folders, it probably needn't pre-create the cache folder, because CacheFolder creates it. Tests should pin down several cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache, trailing slashes are stripped, a root value gives "/kestrevane", and the folder exists after the call.